A diagonal quad collapse is only allowed if it keeps the mesh manifold. That check is written out twice: in plan_collapse and in the join trial (try_join). The two copies could drift apart, and then one path would allow a collapse the other refuses. The check should live in one place on the quad editor so both callers apply the same rule.

Today plan_collapse and try_join each test the same three things before a diagonal collapse. First, the two opposite corners must not already be joined by an edge. Second, only_common_neighbours must confirm that their only shared neighbours are the quad's other two corners. Third, no quad other than q may sit at both corners. plan_collapse reads the adjacency through quads_at, and try_join does the same. Each caller also fills its own neighbour vectors, and later code reuses them: na and nb in plan_collapse, s.at_v and s.at_w in try_join.

I'll add a const member to quad_editor that takes q, corner a and the two output vectors. It finds the slot of a and takes the corners at offsets +1, +2 and +3 for x, b and y. It reads at_ directly. The caller still needs the neighbour lists afterwards, so it passes the vectors in and the member fills them rather than returning a bare bool. If joined fails, the vectors are never written, but both callers return early in that case anyway.

One thing needs a look. try_join gets a, b and w on its own, and the new member works out the corners from q. They only agree if w is opposite v and a and b are the side corners. A test should pin the new member's rejections: a diagonal that already has an edge, an extra shared neighbour, and a second quad shared by both corners. It should also confirm that both callers reject those same cases.